Under load the forwarder treats clients unfairly. Once the limit on forwards waiting for the upstream is reached, every new query gets SERVFAIL straight away, so one client flooding a single domain can shut everyone else out. A TCP connection is only good for one query, although glibc sends A and AAAA together in one segment. A thread that falls behind on its UDP socket makes even blocked names wait behind forwards. Heavy users should bear the cost of overload, not everyone else.

Right now, when max_in_flight forwards are outstanding, the next forward is refused with SERVFAIL and counted in overloaded. That hurts whoever arrives last, not whoever caused the pile-up. I want the bound to stay but to pick a different victim. A new forward takes the place of the oldest forward of the client holding the most. Within that client, it takes the oldest of the domain holding the most. The forward pushed out is answered SERVFAIL. The overloaded stat then means forwards shed and connections refused, and its comment has to say so.

On TCP, a connection should carry several queries, including several framed in one segment, and each should be answered as soon as its answer is ready. To keep one connection from taking the whole in-flight budget, I cap its unanswered queries with a new option, tcp_queries_per_connection, defaulting to 16. Queries past the cap stay unread until an answer goes out, so the socket pushes back on the client.

For UDP, the new shed_after option, default 5 ms, sets when a thread counts as behind. I compare the kernel receive timestamp of each datagram to be forwarded with the current time. I only do this when recvmmsg returns a full batch, because a single late query is not overload. A datagram with no timestamp is never shed. While behind, names that would be forwarded get SERVFAIL, and blocked names are still answered locally. The socket probably needs SO_TIMESTAMPNS enabled where it is set up; I still have to check that.

Tests should pin down several things. Two framed queries in one segment both get answers, matched by ID. A slow upstream answer does not hold up a later query on the same connection. Shed forwards raise both overloaded and servfail.